Callers walking the part's triangle hierarchy cannot currently tell whether all the triangles under a given node lie on one face. Queries that use per-face tolerances (FaceDeflection) need that answer so they can tighten bounds for a whole subtree instead of checking each triangle separately.

Right now PartHierarchy stores the triangle set with its BVH, one facet per triangle, and per-face deflections. FaceDeflection gives a tighter tolerance than Deflection, but a query that prunes at the node level has to fall back to the global deflection, or else look at every triangle's face ID. I want a per-node face number computed once when the hierarchy is built. Then a query asks NodeFace(node), uses the face's deflection when the answer is not -1, and uses the global one when it is.

I'll fill a vector sized to the tree's Length() with a single recursive pass from the root, node 0. At a leaf, I compare the face IDs from BegPrimitive through EndPrimitive. At an inner node, the face is the common value of its two children, or -1 when they differ. If both children are -1, then "left == right" still correctly gives -1. An empty tree is skipped. Tests should check a single-face body, where every node maps to that face, and a multi-face body, where the root is -1 and the leaves are consistent with TriangleFacet. The recursion depth follows the BVH depth, which is probably modest.